When a knob is held down in the browser, the hold takes longer than it should. The browser can only tell a push from the start of a drag by waiting a little before it sends the push. The server then starts the one-second hold clock when the push arrives, so that wait is added on top. A user holding a knob feels the hold fire late. The server should count the time the press was already held in the browser. A reported age longer than the hold time must not make the hold count as already over.

Today `queueKnobButton` queues a plain `InputEvent`, and `nextEvent` sets `holdStart_ = tick` when it takes a press off the queue. The hold timer therefore begins only when the server sees the push. Any time the browser spent deciding whether the press was a push or the start of a drag is lost, and the held event comes that much late. The browser is the only side that knows this delay, so it has to send it. The message decoder accepts an optional `held` on a push, 0..kMostPushHeldMs, kept only for a down. `ServerCore` then passes it into `queueKnobButton`, which needs a new `heldForMs` argument that defaults to 0 so other callers still compile.

The age has to travel with the event through the queue, because the hold start is stamped at dequeue time, not at enqueue time. I could add a field to `InputEvent`, but that type is shared by every input source and compared in tests, and a browser-only detail does not belong in it. Instead I make the queue hold a small `Queued` wrapper with the event and `heldForMs`. `queueEvent` and `queueKey` push a wrapper with 0. `queueKnobButton` pushes its own entry under the lock, and `nextEvent` sets `holdStart_ = tick - heldForMs`. The tick is unsigned and already wraps, so the subtraction wraps in the same way. The age is clamped to `kHoldTimeMs` when queued, and only for a down. A very old push then lands exactly at the hold threshold rather than beyond it. The push itself is still reported first, and the held event follows on the next tick. A release ignores any age it carries.

Tests should pin down the timing. A push with 300 ms of age is not held after 700 ms, but is held one ms later. A release that carries an age still gives released-after-hold. An age of 60000 gives the push, then held after one more ms. The decoder should accept `held` at 300 and reject 1001 and -1.